The program's start-up is tied to the embedded demo server: it always prepares the program folder with that server's demo setup. Each program, and each test fixture, should decide how its folder is prepared on a fresh machine. The startup core should stop depending on the embedded server.

Today SubMain includes the localserver header and calls localserver::PrepararCarpeta() itself, inside a try that reports a DbError with MsgError. That makes the shared entry depend on the embedded server. It also means the demo preparation, which used to set up the accounting store next to Pelk.ini, has to live inside localserver. I want SubMain to take the folder preparation as a std::function<void()> and call it only when one is given. A DbError it raises is still reported the same way. Passing a callable keeps the caller in charge, and a program without the demo can pass nothing.

localserver::PrepararCarpeta now returns whether it has just written Pelk.ini. Probably the caller's own preparation, app's PrepararCarpetaDemo, uses that to add the accounting store only on a first write. The test Fixture has to call PrepararCarpetaDemo instead. The header comment and its <functional> include need updating, and each caller of SubMain still needs a look so it passes its preparation. A test should check that the given callable runs once and that a thrown DbError does not stop start-up.